The syscall trace is meant to read like strace, but the data of `write` and `read` shows only as a bare buffer address, so the trace never says what a guest wrote or read. I want buffer contents quoted and escaped the way paths already are, with non-printable bytes such as NUL visible. A `read` should show only the bytes it actually returned, an end-of-file read should show an empty string, and a failed one should keep the address. Long strings and paths should both be cut at strace's 32 characters.

Today the tracer prints `write`'s buffer as `hex(text)` with the byte count. Paths for `open` are already quoted and escaped, as the `"a\"b\\\n\x01"` case shows, and they are cut after 48 characters with a trailing `...`. I want buffers to go through that same quoting, and the cut to become 32 for everything. That matches strace's default string size and keeps paths and data consistent. The catch is that data is not a C string. The test writes `"hi\0"` with length 3 and expects `"hi\x00"`, so the formatter has to take an explicit length and must not stop at NUL.

For `read`, the bytes exist only once the call has returned, and only as many as it reports. So I format its buffer from the result, not from the requested count. I could dump the full 40 requested bytes instead, but that would print stale memory. A result of 0 at end of input gives `""`. A negative result leaves nothing meaningful in the buffer, so the raw address stays, as in `read(7, <addr>, 40) = -9`. The `write(-1, NULL, 4294967295) = -9` case must still print `NULL`, so a failed or absurd write must not try to read guest memory. The tracer code and the guest's stdin feeding still need a look to confirm they support this.

The test should pin down a NUL inside written data, and a 40-byte read of `y` cut to 32 with `...`. It should also cover a following read that hits end of input and prints `""`, a bad descriptor that keeps the hex address, and the long path now truncated at 32.